The station code update keeps a valid UTF-8 station file in UTF-8, but the station reader decodes anything without FF FE as code page 932. Updated UTF-8 files then come back with garbled site names. The reader should accept the same encodings the update writes.

Today LoadStationTable decodes the file as UTF-16LE after FF FE and as code page 932 otherwise. The update's ReadStationFile, as its comment says, keeps a file that is valid UTF-8 beyond ASCII as UTF-8. A name like "Šternberk" therefore survives the update, but the next load misreads it. DecodeObservationText already has the order I want inline: UTF-16LE after FF FE, then strict UTF-8 with its mark skipped, then code page 932. Rather than add a second copy of that logic to the station reader, I'll move it into one shared DecodeColumnFile. It reports the encoding it found and whether a UTF-8 mark was present, and both readers call it. The observation reader keeps its rule of failing when an 8-bit file yields nothing.

ASCII-only files decode the same either way. The comment above ReadStationFile must now describe the reader's new order. It also has to say that a UTF-8 file keeps its mark when it had one. I still need to check that ReadStationFile's body really preserves that mark, probably via the new flag. The station header comment needs updating too. The test should write a UTF-16, a UTF-8 with mark, a UTF-8 without mark and a code page 932 file, then run the update on each. It should check the leading bytes and the detected encoding, and that LoadStationTable followed by FindStation returns the kept local code with its exact name and the new codes.